The simulation's tests run on a hand-written fake window. It re-implements every window operation with its own arrays, seeded from the layout table. That makes it a second model of the window, kept by hand next to the one the program actually uses, and the two can drift apart without any test noticing. The tests should run on the same model window the page itself runs on. They should still be able to read and set the toggle's pressed state, the timer, the quit request, the decimal separator and the captured message texts as plainly as they do now, without rewriting the tests.

Today the fake window derives from sim::Window and overrides every virtual: bounds, caption, font colour, visibility, selected index, pressed, timer, message, quit and decimal separator. It backs them with std::array fields indexed by sim::indexOf, and its constructor fills the bounds, caption and visibility arrays from core::layout(). Tests then touch public members directly: window.pressed, window.timerEnabled, window.timerInterval, window.quitRequested, window.separator, window.messages and window.onMessage. Rig::tick loops while timerEnabled is set and timerInterval is non-zero. All of this copies logic that core::ModelWindow already owns, so a fix in the model window never reaches the tests.

I want FakeWindow to derive from core::ModelWindow and drop its own storage. The obvious rewrite would turn every test access into calls such as isPressed(Item::spbGraphFlg) or ModelWindow::timerEnabled(). That touches every test and makes them read worse. Instead I keep the member names and make them thin proxies. A small Reading<T> holds a std::function<T()> and converts implicitly to T. A Setting<T> adds operator= that forwards to a write function. So `window.pressed = true` still compiles, and it goes through setPressed on the model window. quitRequested is read-only, because tests only ever observe it. messages stays a plain vector and onMessage stays a plain std::function. The constructor hooks ModelWindow::onMessage so that each message is appended and the test's onMessage then runs while the message is "open", as before.

There are edge cases. The proxies capture `this`, so copying or assigning a FakeWindow would leave lambdas pointing at the old object. I delete the copy constructor and copy assignment. Implicit conversion can bite where a template or `auto` deduces the proxy type rather than T. Comparisons like `window.timerInterval != 0` may also be ambiguous or awkward. Rig::tick switches to the model window's isTicking(), which probably encodes the same enabled-and-non-zero condition, though I should check that. The name `pressed` on FakeWindow reads only the toggle spbGraphFlg. The old fake returned one shared flag for every item, so any test that relied on pressed for another item needs a look. Separator writes go through setDecimalSeparator, so ModelWindow has to expose that setter and the timer and quit getters; I'll confirm they exist.

Other pieces move alongside this. The layout include and the seeding loop leave fakewindow.cpp, since the model window seeds itself. Nearby code already leans on the shared core helpers, such as layoutOf, isButton, core::resolve and the layout's role and place fields, instead of local copies. That is the same direction of travel.

The existing simulation tests are the real check: they should pass unchanged against the model window. I'd add a small test pinning down several things. Assigning window.pressed changes isPressed(Item::spbGraphFlg). Setting timerEnabled false stops Rig::tick. A message shown by the simulation lands in messages and triggers onMessage before it returns. The starting bounds and captions match core::layout(), now coming from ModelWindow rather than the fake.